Charts with a date category axis currently lay their points out side by side, as if they were text categories. Entries a day apart and entries two weeks apart get the same spacing, and the labels show each category in turn, not at calendar steps. A weight log's chart then misrepresents time. Dates should place points in proportion to elapsed time, with labels at calendar steps in the locale's short date format. Separately, text and line sizes should scale with the size the chart was made at, not always with one fixed chart sheet size.

Today CategoryAxisLayout carries, besides its line, tick marks and labels, only a labelStep and an angle. Every category takes one slot, and labels appear every labelStep categories. That is right for a text axis. On a date axis it is wrong: the positions should come from the date serials. I want the layout to keep the date steps it computed, as an optional DateAxisSteps on the category axis. Then the drawing code and the tests can read the first and last date and the tick dates directly, without working them out again. I keep labelStep for text axes, so its comment should say so. Cells that hold no usable date serial should have no place, so their values are not drawn, and I need a range check for valid serials.

layoutChart scales everything against a fixed basis: the chart writer's sheet of 14,666 x 9,014 twips. A chart that records its own size in its CHART record should scale against that size instead. I add an optional chartPoints argument and convert it from points to pixels at 96/72. It defaults to an empty size, so existing callers keep the old basis. Sizes that are absurd, below 1 or at 1e5 and above, fall back to the old basis too. Line weights should follow the same scaling, taken as the millimetre widths LibreOffice draws.

Tests should pin down the spacing ratios: two weeks take twice the room of one, a day a seventh. They should check that a 23-day span splits into day slots with each point centred in its day. They should check that labels and tick marks line up with the steps, that short dates follow the default locale, that an explicit weekly step works, and that a row whose date is not a date leaves a gap. The header comment should also point at ChartDrawing as the thing that draws the layout.